The restore dialog lists each backup's time as "yyyy-MM-dd HH:mm:ss". Everywhere else the interface shows dates in its own Chinese form, such as "2026/11/2", whatever the system locale is. The backup list should show its dates the same way, so the app reads consistently.

RestoreDialog fills the first column of backupList with e.time.toString using a fixed "yyyy-MM-dd HH:mm:ss" pattern. That is fine for sorting by eye, but it is the only place a date appears in ISO form. The main window, the notes grid and the website dialog all go through DateText::toText. The tests around those pin "2026/11/2" under the C, en_US and zh_CN locales. I want this dialog to follow the same rule rather than keep its own format.

DateText::toText takes a QDate. So I format e.time.date() with it and append the clock part with toString(" HH:mm:ss"), keeping the leading space in the pattern. The seconds stay, since two backups on the same day have to be told apart. The path is still stored in Qt::UserRole and the tooltip, so restoring does not depend on the displayed text. Any test that reads this cell would need a look. Such a test should compare against DateText::toText plus the time, and should hold under each locale.